The parser accepts input bytes but nothing checks that text is well-formed UTF-8, and we have no test coverage for that area. Overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes should all be rejected, and valid multi-byte text should be accepted. This has to hold wherever a sequence falls, including when it straddles a sixteen-byte block boundary or ends the input. A fast validator is wanted for speed, and it must give exactly the same verdict as a simple reference check on every input.

This test file already holds a differential test, ScannersAgree, that checks the fast scanners against the reference ones inside an anonymous namespace closed after a preprocessor conditional. The UTF-8 check fits the same pattern. There is a block-oriented validator, corvane::is_valid_utf8, and a byte-at-a-time corvane::is_valid_utf8_reference, both declared in parser/utf8.hpp and taking a pointer and a length. The tests should hold one to the other. I am putting them in a fresh anonymous namespace after the existing one closes, so they run whether or not that conditional is active.

The block validator probably carries state such as pending continuation counts and the previous lead byte from one sixteen-byte block into the next, and it has to check leftover state at the end of input. Those are the spots where it is most likely to disagree with the reference. So the exhaustive test fixes fourteen bytes of 'a' and varies bytes at offsets 14, 15 and 16. Any sequence of up to three bytes then crosses the boundary between the first and second block and ends the input. I also test the sixteen-byte prefix on its own, so a sequence cut off exactly at a block end is covered. The outer loop only covers lead bytes from 0x80 upward, because ASCII leads behave trivially. The third byte steps by 1 only when the second byte is a continuation byte (0x80 up to but not including 0xC0). Otherwise it steps by 17, which keeps the run affordable and still samples all regions.

Agreement alone is not enough, because both functions could be wrong in the same way. So I add a table of fixed verdicts that each implementation must match: the empty string, ASCII, é € 😀, overlong NUL (C0 80), overlong three-byte (E0 9F BF), a surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, overlong four-byte (F0 8F BF BF), a truncated E2 82, a lone 0x80, and one continuation too many. The table also places a valid and a truncated euro sign straddling offset 16, and a truncated emoji that starts exactly at 16.

Finally, a seeded random test (mt19937 seed 11, 20000 rounds) builds strings under about 80 bytes from valid pieces. These include the boundary-adjacent ED 9F BF, the last code point below the surrogates, and F4 8F BF BF, the maximum code point. Each string must validate. I then overwrite one random byte and require that both implementations agree. Inputs of this length cover several blocks and tails.

The validator itself, the reference, and the header need to exist with those names. The build also has to pull in whatever <random> and <vector> includes the test uses, which still needs a look.